When a PDF link annotation covers only part of a line of text, say "example link" inside "Read the example link in it", the link hint is attached to the whole text primitive or to none of it. That depends on whether the link covers at least half the primitive's width. So the surrounding words wrongly carry the URL, or the linked words lose it. Primitives that a link covers only in part should end up with the linked words on their own, carrying the link, and the rest of the line without it. Emission order should stay consistent across the page.

Today apply_link_annotations receives the page's primitives as a span starting at first_of_page. It only attaches hints: for each Text primitive with a positive width and no Link hint, it takes the link that covers at least half its width and overlaps it vertically, best score first. Because the span is fixed in size, a primitive cannot be cut. A line where the link covers a phrase in the middle is treated as a unit. That is why partial coverage either spreads the URL over unlinked words or drops it entirely.

The fix is to cut such primitives at the link edges before the hint step runs. To do that, apply_link_annotations needs the vector itself plus the index `first`, and a reference to the decoder's order_counter. New pieces must take emission orders, and later primitives on the page must stay in sequence. The decoder call site changes to pass primitives, first_of_page and order_counter. The existing FailureTexts test calls need the same new arguments. I keep split_text_at_links as its own declared function so it can be tested without a document. attach_link_hints stays the hint step alone.

I cut by character positions, not by guessing from the primitive's bbox. Each character belongs to the first link that holds its centre. White space follows the character before it, so "Read the " keeps its trailing space with the unlinked run. The pieces then render as "Read the", "example link" and "in it", which the test expects. Positions may hold white space that was trimmed from the content. So I align the decoded content against the positions, skipping leading white space only. If they do not line up, the primitive stays whole. Primitives without char_positions, non-text primitives, and those that already carry a link hint are also left alone. Each piece keeps the primitive's other fields and takes the union box of its characters. A covered piece gets its link's hint directly.

A primitive that is wholly covered, or wholly uncovered, is not cut. The normal hint step handles it, and the counter must not move in that case. Several different links over one primitive also cut it, even when every character is linked. When anything is cut, I renumber the page's primitives consecutively from the first one's emission order and move order_counter past the last. Primitives before `first` belong to earlier pages and must keep their orders.

The test builds a line with characters 0.01 apart from x 0.1, with an earlier-page word before it and a path primitive after it. The link rect spans 0.19 to 0.31. The test checks the three pieces' content and URLs, and that the middle piece's bbox x is 0.19 and width 0.12. It checks that the middle piece keeps 12 character positions. It checks that orders come out as 4 through 8, with the earlier word still at 4, and that the counter ends at 9.

The test also runs a link over the whole primitive and a link over none of it. The primitive must stay single and unchanged, with its counter untouched. This pins down that splitting only happens on partial coverage.